The sources no longer match what the project's formatter produces. Several declarations in the gauge-sweep header, such as buildPivots, sweepSse2 and sweepAvx2, are split across two lines even though they fit on one. Other files have drifted the same way. The whole tree should be back in the formatter's canonical layout, so a format check passes and later diffs carry no whitespace noise.

The gauge-sweep header declares the dispatching buildPivots and sweep entries, the portable variants, and the SSE2 and AVX2 variants, which sit behind the x86_64 guard. Some of these declarations carry a hand-wrapped trailing "double* scratch" parameter. Running the formatter joins buildPivots, sweepSse2 and sweepAvx2 each onto a single line. The layout was probably produced under an older formatter setting, or written by hand. I will apply the formatter output rather than hand-edit the lines or fence them off with format-off markers. That keeps a single source of truth, and the next automatic run will not undo the result.

The same pass has to reach the matching definitions in the SSE2, AVX2 and template translation units, plus the unrelated drift elsewhere. That drift includes trailing-comment alignment, a nested conditional in bestPath, and an over-long assignment that now needs wrapping. The declarations inside the x86_64 guard must be formatted too, so I will run the formatter on an x86_64 configuration as well. Nothing here changes any signature, parameter order or behaviour. The check is therefore that every configuration still builds, the existing tests still pass, and a follow-up format check reports no differences.